The development list of extra serial ports, used to point the program at a simulated field's pseudo-terminal, is listed as-is today. A relative path, an ordinary file, or a pty that no longer exists still shows up beside the system's ports, and only fails later when someone tries to open it. Only entries that name an absolute path to an existing character device should be listed. Tests and tools should also be able to give the extra ports as a plain list of paths as well as the semicolon-separated string.

Right now `setExtraSerialPorts` parses a semicolon-separated string of `path=description` entries. `listSerialPorts` then appends every one of them after the system's `tty` ports with no check at all. That is why the existing test happily expects `/tmp/line=` in the list. A stale `/dev/pts/N` from an earlier simulator run, or a path written relative to wherever the program was started, looks valid in the port chooser but can't be opened.

I'd rather filter when listing than when the list is set. A pty can vanish between the two, and the enumerator already runs on every listing. So the extra-port loop gets a small check in the same file: the name must start with `/`, `::stat` on its `QFile::encodeName` form must succeed, and `S_ISCHR` must hold. The `/` test comes first, so a relative path is rejected before it is ever resolved against the working directory. That also catches a relative path that points at a real pty. I also add a `setExtraSerialPorts(const QStringList&)` overload that takes bare paths with empty descriptions. With it, tests that already have real paths don't need to build a string. `QFile` needs including, and `sys/stat.h` probably needs a look to be sure it's available.

The test has to use real devices. Two `peers::PtyPair`s give live slave paths. A `QTemporaryDir` holds a plain file. A relative path to the first slave, plus a pts number unlikely to exist, cover the rejected cases. Only `ttyS0=` and the first slave with its "Tevra Interface" description should survive. The list overload should keep the given order, second slave then first, each with an empty description, and drop the relative path. Clearing with an empty string should still leave only the system port.